Reading STEP files is currently done through a static open call on the same class that writes them, so reading and writing are tangled together. IGES reading works the same way. I want reading to be a separate reader object that a caller creates and then asks to open a file, while saving stays where it is. The tests that read user properties, ids and descriptions from a handwritten STEP file, and keep them through a write and a second read, should go through the new reader. They should pass unchanged.

Today these tests call the static XdeDocumentSTEP::Open with a path, an XdeDocumentImpl and optional settings, and they call XdeDocumentSTEP::Save for the round trip. Reading is being pulled out into its own StepModelReader, with an IgesModelReader alongside it. The stock-parser option key moves onto the reader too, as StepModelReader::StockParserKey. StepTessellatedParts::Find stops taking a path and instead takes the model plus definitions read from a StepFileParse, so the records are probably parsed once and shared. Once the static Open is gone, every test that reads a STEP file has to switch to constructing a reader and calling Open on it.

In this file the switch is mechanical. I include the StepModelReader header and replace the three Open calls with StepModelReader().Open, passing the same arguments. A temporary reader per call is enough because nothing here carries reader state from one open to the next. I keep the XdeDocumentSTEP include because the second test still saves through XdeDocumentSTEP::Save, and writing is not moving.

The assertions stay exactly as they are, since they are what proves the move changes no behaviour. ExpectHandwrittenProperties checks the properties, ids and descriptions on their labels. The first test also checks that a property without a value is still named and the read carries on. The round trip reopens the saved copy through the new reader, expects the same properties, and expects readWarnings to be empty. If that last check fails after the move, it points at the new reader adding warnings that the old read path did not.